The rest-on-wheels test measures how far a wheel hangs over the ground one frame after it touched, using its own private helper. That makes the measurement hard to reuse. The touchdown tests need the same number, especially when a plane is dropped from higher up. The current count also treats the plane's own rise between two frames as hang, which blames the contact code for honest bounces. I want one shared measure that subtracts the pixels the plane rose between frames. Both the rest and the touchdown tests should use it, so they judge hang the same way.

Right now `Carry` in this test tracks `wheelLast` and `tailLast` itself and keeps an int `hang`. On frames where `TouchSkid` is zero it takes the max of `Hangs(...)` for the main wheel and the tail. `Hangs` gives `reach - 1` when the wheel touched on the last frame, does not touch now, and its reach is not `kFarReach`. It gives 0 otherwise. That logic lives only in this file, so the touchdown tests can't use it without copying it. It also makes no allowance for the plane climbing between the two frames. After a drop the plane may really bounce up, and a gap that comes from genuine vertical motion is not a contact fault.

So I'm moving the logic into a `WheelHang` class in the shared test header. That header now includes cell_contacts.h for `kFarReach` and the reach values, so this file no longer needs that include. The class keeps the last frame's touch flags and `YY[0]`. It works out how far the plane rose, as `(lastY - YY[0]) * GG_4`, clamped at zero, and subtracts that from `reach - 1`. It keeps the existing conditions: skip the frame while the underside touches, and skip `kFarReach`. `Most()` returns a double, and `most_` starts at 0, so a negative result after subtracting the rise never counts.

In this file, `Carry` holds a `WheelHang` and calls `Count()` once per frame. `ExpectCarried` checks `hang.Most() <= 1`, with a message that reports the same value. The comments on `Carry` still fit. For a plane at rest the rise is about zero, so this check should behave much as it did before. The touchdown file records `Most()` in its outcome and adds a `lift` field to its drop rows. The new high-drop tests, from 12 ft and possibly at walking pace, should then pin down that hang stays small even after a real bounce.